The check that drops a queued transport report stamped before its probe's send cannot be tested today. Its seconds-and-nanoseconds comparison sits inside anonymous-namespace code. I want it reachable and pinned by unit tests so boundary mistakes cannot creep in unnoticed.

At present, StampedBefore in the anonymous namespace does two jobs. It rejects unstamped reports, and it compares Report.Arrival against Sent.Real on seconds first and nanoseconds second. Such reports are discarded because a router may send reports ahead for probe numbers it expects. The comparison is exactly the kind of code that goes wrong at the boundaries, for example by comparing nanoseconds without first checking seconds, or by treating equal stamps as earlier. Yet nothing exercises it directly. I will move the pure timespec comparison into a public ArrivedBefore declared next to ParseUdpProbeNumber, which means the header needs <ctime>. StampedBefore then becomes the Stamped check and-ed with that call, so unstamped reports still pass as before.

The table-driven test should pin these cases. An equal instant is not "before". One nanosecond either side is decided correctly. An earlier second with more nanoseconds counts as earlier. A later second with fewer nanoseconds does not. A stamp of zero is long before the send.